When a batch "Move to Recycle Bin" in the Largest Files window fails for a file, the action log records only the batch header. It says nothing about the file that stayed behind. The result list's batch actions already log each failure. The Largest Files window should log its batches the same way, so one log reads consistently whichever window ran the action. A name that is not valid UTF-8 should still appear readably in that log.

The test for an untrashable file currently makes trashing fail by giving the file a name that is not UTF-8 ("caf\xe9.dat"), on the grounds that the trash records names as text. It then expects the log to hold only "Sorrelwick Action:Batch Move files to Recycle Bin (25-06-15)". Once the Largest Files batch goes through the same action runner as the result list, such a name probably gets written out with the byte escaped. The trash will no longer refuse it, so the test loses its failure. I'll force the failure another way: write a plain file at root / "data" / "Trash", where the trash folder belongs. I keep the non-UTF-8 name because it now checks the escaping in the log.

The expected log then gains the line the result list's batch writes for a failed row: "0 Faile to move to Recycle Bin: " followed by dir("caf\\xE9.dat") and CRLF. I keep the spelling exactly as that shared log text has it and don't correct it here. The row count, the checked state and the file's continued existence must stay as they are. Only the log line is new.

Alongside this, the app no longer exposes its windows as public pointers. The tests reach them with find<LargestFilesWindow>("largestFilesWindow") and call app->mainWindow() as a function. The listFiles helper and the window() accessor in this file need that update, like the other window tests. The test should pin down the exact log text, including the escaped byte, and show that a failed file keeps its row and its check.